Pairing two date series currently goes wrong. Each date file numbers its days from 1 January of its own first year, so the same calendar date gets different day numbers in the two files when they start in different years. As a result, values of different dates are paired, and the merged pair no longer knows which calendar date its days refer to. A date series can also be paired with an ordinary yearly series, whose day numbers would then be read as years. Pairing should match values by actual date and keep the pair's date reference, and a date series should pair only with another date series.

At the moment SlucSoubory reads both files through ReadFile, which keeps only the series, the series list, the series count and the file kind. The fit check compares whether each is multi-series and whether kind is 11 or 31. It knows nothing about the workspace's date state: DateSeries, FirstDateValue and FirstDateDay. So a date file and an annual file pass the check, and two date files are handed to Sluc2Fronty with each one's X left as a day number in its own year. The date fields the workspace ends up with after the second read probably belong to whichever file was read last, not to the pair.

I will have ReadFile record the three date fields after VstupSoub. I will add a requirement that `dates` is equal on both sides to the fit condition. Before merging, I pick the file whose first date value is later and keep its day numbering. I then shift the earlier series' X to the later file's firstDateDay minus the difference of the serial date values, which is day numbers counted from the later file's 1 January and may be zero or negative. If that series' Y is at least 1.0, I set it to the same start, presumably so a header that stores the start there stays consistent. Finally the workspace takes the later file's date value and day, so the pair's dates count from that file. I could convert both series to a common 1 January instead, but that would need the year boundary computed from the serial date. Reusing one file's existing reference needs only a subtraction and leaves that series untouched. The step is skipped when either series is null.

Edge cases to pin down: two files with equal first dates (the second is treated as later and the first shifted, which does no harm), and files that start in different years. A test should merge two date files and check two things: values of the same calendar date end up paired, and the merged series reports the later file's first date. Separately, pairing a date file with an annual file should fall through to the no-fit path.